When the time tree's context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up wherever the mouse pointer happens to be. That can be far from the tree, even in a screen corner. The menu is about the selected node, so it should open just below that node, as other Windows programs do.

In ShowTreeMenu, a WM_CONTEXTMENU position of (-1, -1) means the menu came from the keyboard. Today that branch only calls GetCursorPos, so the menu follows the mouse even though it acts on the selection. Instead I ask the tree for the caret item with TVM_GETNEXTITEM/TVGN_CARET. Then I get its text rectangle with TVM_GETITEMRECT, passing TRUE for text only. That message expects the HTREEITEM to be stored at the start of the RECT on input, which is why I memcpy it there and include <cstring>. I place the menu at the rectangle's left and bottom and convert to screen with ClientToScreen. If nothing is selected, or the item isn't visible and the message fails, I fall back to the tree's client origin, not the cursor.

The test parks the cursor at (0, 0) first, so a menu that follows the mouse would fail. After selecting a node it posts WM_CONTEXTMENU with (-1, -1) and finds the "#32768" window. It checks that the menu's left and top are within 2 pixels of the node rectangle's left and bottom. It then presses Escape and waits for the menu to close. The harness needs a SelectedItemRect helper that does the same rectangle query through remote memory and maps the result to screen coordinates.